When the user confirms the account dialog without ticking "save", the ID and password they typed are only partly honoured. Receiving always rereads the account file. Sending falls back to the file only when the ID is empty. Whatever the user typed and confirmed in this run should be the account for every receive and send until the program ends, whether it was saved or not. Only when nothing was confirmed should the saved account be used.

Today the shared state holds userId and password, described as coming from the account file or from the last confirmation in the account dialog. Nothing records whether a confirmation actually happened. The sending code therefore guesses from an empty userId and then reads NAME and NAME2 from the account file itself. The receive session reads the file on every run and ignores the state completely. An account the user chose not to save is lost for receiving. An empty ID that was typed on purpose also falls through to the file.

I'll add an explicit accountConfirmed flag to the state, set when the dialog is confirmed. Next to it goes one helper, useAccountForRun, which leaves userId and password alone once confirmed and otherwise fills them from the file. This replaces the empty-string check, which could not tell "never asked" from "typed nothing". Sending then calls the helper. Receiving still needs a look so that its settings can probably carry the confirmed pair. The account dialog should prefill from the run's account when one was confirmed.

In the same header I'll add a sessionEnding flag for log-out. I'll also correct the comment on reportReceived: a failed login now reports 0, not a negative count.

Tests should pin down three things. A confirmed but unsaved account is used by both receive and send. An unconfirmed run uses the file. Confirming with an empty ID does not fall back to the file.